When every matching limit rule has rate 0, each rule and each request puts a fresh unthrottled rate group on the client socket's output. That churns allocations and does nothing useful. A socket that already holds a rate-0 group should keep it. Throttling behaviour must stay unchanged.

Today limits_rate returns early when the running rate is nonzero and the rule's rate is no lower, or when the connection has no client. So while *rate is 0, every rule that reaches the end allocates a new LimitGroup(*rate) and hands it to connection->client->SetRate. For a walk of ten rate-0 rules, that means ten groups per request, and the same again on every later request, even though a rate-0 group throttles nothing. My fix checks the socket's current out_group. If *rate is 0 and that group is non-null with rate 0, I return and keep it. I place the check after the null-client check.

A rate-0 group still has to replace an earlier rule's group of another rate. That is why the check looks at current->rate and not just at whether a group exists. I should also reword the header comment to say "of another rate".

The test builds ten rate-0 rules and checks once. It then checks five more times and expects the same out_group pointer, an out_rate of 0, and an unchanged limitgroup_live() count.